The wave device accepts a buffer header whose length is not a whole number of frames, for example a 1-byte buffer on a 16-bit mono stream. The caller gets no error back. When such a buffer ends inside a frame, that frame is split across two buffers, and every later sample lands at the wrong bytes or channel. Adding or preparing a header like that should be refused with MMSYSERR_INVALPARAM.

Today checkHeader only checks that the header is non-null, that the size matches kWaveHdrSize, and that lpData is set with a non-zero dwBufferLength. It knows nothing about the stream's format, so it cannot catch a length that is not a multiple of the frame size. I'll give it a frameBytes parameter. It then rejects the header when frameBytes is 0 or when dwBufferLength % frameBytes is not 0. Treating zero as invalid guards the modulo, and it also catches a device whose format somehow yields no frame size.

Every caller has to supply frameBytes. On the pulse side I'll add a frameBytes() accessor to PulseDevice. The scripted test backend needs to record frameBytes per device when it opens one, probably computed from nChannels and wBitsPerSample. Existing tests that used a 1-byte buffer on 16-bit mono need 2 bytes now. A new test should show that a partial-frame length is refused and that a whole-frame length is accepted.